In the FTP settings window, the upload controls (picture name, format, interval, dated copies, log-out, public and health addresses) take effect the moment they change, before Save. So while someone is typing a new picture name, cycles that finish in the meantime upload under half-typed names such as "c" and "ca", and leave stray files on the server. This happens even if the user later cancels. A password typed and tested is also put in force. Nothing the user edits should reach an upload until Save, and Cancel should leave the settings in force exactly as they were.

Today the window treats its upload controls as holders. Each control's change signal writes straight into CurrentSettings.upload: textChanged on fileNameEdit sets remoteBaseName, toggled on jpegChoice sets sendAsJpeg, and so on for the interval, copies, addresses and copyNames. The server boxes are editing copies, and copyServerBoxesIntoSettings pushes them into CurrentSettings.server, for instance when a test runs. That is why the old test expected the tested password in force. HoldersWhenShown captures both structs on show so that reject can restore them. Restoring on cancel hides the problem from the settings but not from the server. Any upload cycle that finishes while the window is open reads CurrentSettings, so every keystroke in the name box can become a published file.

The root cause is that the window writes into the live settings at all. Undo-on-cancel cannot recall an upload that already happened. I could debounce the name box or apply fields on focus-out, but that still leaks partial state and leaves the other fields with the same flaw. The clean model is a draft. I add a Settings member, m_draft, filled from CurrentSettings in loadControls on every show. Every control's lambda captures this and writes into m_draft instead. Save builds its result from the draft (plus the server boxes through serverFromBoxes) and replaces the settings in force in finishSave. Cancel, Escape and close simply drop it. With the draft in place, HoldersWhenShown, its include and copyServerBoxesIntoSettings go away, and the header comments are rewritten to describe the draft.

The test-connection path needs care. It should test what the boxes say without copying them into CurrentSettings. offerToTrust, after the user accepts a fingerprint, should put it into its box and the draft, not the live server record. Since loadControls refills from CurrentSettings each time, a dropped draft cannot bleed into the next showing. The interval in force still changes only on Save or a start, and nothing is written to the stored settings on cancel.

The tests follow the new contract. The cancel test now edits name, format, copies folder, log-out, interval and host, then checks that CurrentSettings still equals the snapshot taken before opening. It checks this before the test button, after a test with a typed password, and after Cancel. It then reopens the window and expects the boxes to show the in-force name and password. The save test no longer expects copyNames in force before Save; that assertion moves to after saveFtpWindow. The connection test used to rely on boxes typed into and pushed through. It now seeds CurrentSettings.server with the local server's host, login, password and "/" directory before opening, since the window shows whatever is in force.

Most important is a test against a real FTP server with the test-pattern camera open. It saves host, user, password and a one-second interval, starts uploads and waits for kamera.jpg. Then it reopens the window and sets the name to "c", "ca", "cam" in turn. For each one it removes the published file and waits for it to reappear, so a cycle must finish mid-typing. After Cancel it waits once more, then stops uploads and waits until the worker has stopped.

The assertion is that the server directory holds only kamera.jpg and that no errors were reported. This pins down that neither half-typed nor cancelled names ever leave the machine. The test needs QDir and QFileInfo for the listing.